The application object keeps the people at the table, but nothing lets notification handling put someone on the table or take them off. When the server reports that a player or looker came or left, the record has nowhere to go. We need a way to seat a newcomer, as player or looker, and a way to remove someone. Bad input (no user id, a chair off the table, a taken chair, a full looker list) must be refused with nothing changed. The frame's user list and chair lookups depend on this.

The application already answers lookups by user id (FindPlayerRecord) and by chair (GetPlayerRecord), and it keeps players and lookers in start_.players and start_.lookers. Nothing writes those lists when people come and go, though. The notifications for a person arriving (a full PlayerRecord with a looker flag) and a person leaving (a user id) need two operations on the application object: one that adds someone and one that removes them.

Adding a person starts with a validation pass that changes nothing. It refuses user id 0 and any chair outside the table. The table bound is the lower of GetChairCount() and kMaxChairs, so a bad chair count can't index past the fixed limit. For a player, it refuses a chair already held by a different user. A looker may share a chair, so lookers skip that check. If the user is already in the right list, their record is replaced in place. That makes a repeated arrival an update rather than a duplicate. Otherwise a looker is refused when the list already holds kMaxLookers. Next, the user is taken out of the other list, because a looker who sits down or a player who starts watching must not appear twice, and then they are appended. I do the removal only after the room check, so a refusal still leaves everything unchanged. Removing returns the old record through an optional out pointer. It searches both lists and reports false for an unknown user or id 0. Every refusal is logged through engine::WriteGameLog.

Tests should pin down several cases. The bad inputs, including chair equal to the table bound, must be refused. A taken player chair is refused, but re-adding the same user there succeeds. The looker limit holds. Switching between player and looker leaves exactly one entry. Removing fills the out pointer and erases the entry.